Play-all's "wait until the chosen programme loads or its download ends" rule is scattered as a bool and a name across the panel: in the end-of-movie handler, the download-ended hook, and every place that plays something. It is easy to get wrong when a new play path is added, and it cannot be tested without the GUI. The rule should live in one place, and its behaviour should be covered by unit tests.

Right now ProgrammePanel keeps m_playAllWaiting and m_playAllWaitsFor. onPlayAllReachedEnd returns early while waiting. Otherwise it picks the row with nextPlayAllRow, sets the flag and the name, and calls chooseRow. If the name is not among m_downloads->names() afterwards, it clears the flag again. The DownloadQueue::ended lambda clears the flag only for the awaited name. play, the custom-road case in onRowChosen, addOwnMovies and openMovies each clear it by hand. Only the row arithmetic is testable today, and the rest is logic copied into several places.

I'll move this state into a small PlayAllCursor value type under core/playback. It will have next(selected, rows), which returns -1 while waiting and otherwise keeps the old wrap rule. It will also have chose(name, queued), downloadEnded(name) and played(). nextPlayAllRow goes away because next absorbs it. Every call site turns into one call, except the end-of-movie handler, which makes two. The tests should keep the old row cases: the next row, the last row wrapping to 0, no selection giving 0, and an empty list giving -1. They should also cover waiting while the chosen download is queued, nothing to wait for when it isn't queued, another download ending (still waiting), its own download ending, and something being played.